In the bike rental contract window, a customer who comes back for another rental must have their details typed again by hand, even though every earlier contract in the archive already holds them. This is slow and invites typing errors. I want a button next to the Cliente field that searches the archive for customers who have already rented, lets the operator choose one, and fills in that customer's fields only. Nothing else on the contract should change. If the archive cannot be read, the operator should get the same error as the window's other archive actions. Cancelling the search or the choice should leave the form untouched.

The contract form today builds its fields in buildBody. A small map of "extras" puts buttons beside certain fields, for example the Verifica button next to the tax code, which calls btnCodFiscClick. No path reads data back from earlier contracts into the current one. Contracts are only navigated or saved as whole records. A returning customer therefore means retyping the whole customer block. The archive already holds all of it, so the missing part is a way to collect customers from it and pick one.

I plan to add a Richiama button beside Cliente through the same extras map, with a status hint like its neighbours. Its handler reads a Contracts::CustomerRegister from archive().archivePath(). Scanning every contract can take a while on a large archive, so the read runs inside a LongWork scope that shows a wait message and exposes a progress callback. The result is a ScanResult. Cancelled means the user stopped the scan, so I return quietly. Failed reports Texts::archiveAccess() through m_context.messages().error, which keeps the box kind consistent with how the other archive actions report errors. On success a TfrmClienti dialog lists the customers, and only an accepted dialog with a chosen customer reaches takeCustomer. I keep the register separate from the form and do not scan from inside the dialog, because the performance benchmark can then time the read on its own. The case-fold table moves into the shared Cp1252 code, probably because the register also needs it to match names regardless of case.

takeCustomer walks Contracts::CustomerFields, so the list of customer fields is defined in one place. For each field it writes the value into the matching edit. It skips edits that already hold that text and calls setModified(true) on the ones it changes, so the form's change tracking treats them as typed by the user. Fields outside the customer block are left alone. That covers the dates, the vehicle and the totals.

Tests should pin down several things. The fill must touch only the customer fields: other fields must keep their contents even when the archive record carries tagged values in every field. Enter, double click and Scegli must take the customer, while Escape and Chiudi must leave the form as it was. Records that share a tax code but spell the name differently need a deliberate choice, probably the most recent contract by date, and the test should settle that. Finally, the archive-failure table should list btnCliente with an Error box.